The file browser wrapper has two accessors, one for the framework browser's file-name box and one for its path box. Each repeats the same loop that scans the browser's children for a part of a given type. I want that lookup in one place so the two accessors cannot drift apart, and so it is clear why we search by type.

At present, getFileNameBox and getPathBox in VelmorFileBrowser each guard against a null fileBrowser. Each then walks fileBrowser->getChildren() and returns the first child that dynamic_casts to the wanted type, juce::TextEditor or juce::ComboBox, or nullptr if none matches. The two bodies are identical apart from the type. We search by type rather than by child index because the order of the framework browser's children may change, and nothing in the code says so. That reason deserves one comment on one shared helper, not two unexplained copies.

I'll add a small file-local function template parameterised on the part type. It takes a const juce::Component* so that it can accept fileBrowser.get() and keep the null check inside. A macro or a runtime type tag would also remove the duplication, but a template keeps the dynamic_cast typed and needs no casts at the call sites. The behaviour should stay exactly the same: the first match in child order wins, and a null browser or no match gives nullptr. A test should check that both accessors still return the right part when the browser exists, and nullptr when it does not.